Every WRITE and PUTC in a natively compiled PL/0 program goes through an out-of-line call to the interpreter's write helpers. That adds call overhead on each output instruction. Output in native programs should cost no more than the runtime's own call, and it should behave exactly as it does today.

Today write_number and write_character are declared in the header and defined out of line in the interpreter's source file. The native runtime calls these helpers for each WRITE and PUTC, so every output goes through its own call on top of the one the runtime already makes. Both bodies are tiny. One writes the value, or the low byte as a char, to io.run when it is on, then to io.out, and throws OutputFailed if either stream has failed. I can move both bodies into the header as inline functions, unchanged, and delete the definitions from the source file. That avoids duplicating them on the runtime side and avoids any new fast path. read_number and read_character stay out of line, since reading has to sync any pending output first anyway.

The behaviour has to stay exactly the same. The echo to the run stream comes first, then the write to out, then the failure check and throw. The & 0xff truncation in write_character must also stay. Since the code now lives in the header, every user needs the definitions of MachineIO and OutputFailed to be visible there, which is worth confirming. Tests should pin down that WRITE prints the number followed by a space and that PUTC masks to one byte. They should also check that a failing stream still throws OutputFailed, for both the interpreter and native builds.